Some declarations in this header, such as `addButton` and `addRunAndExit`, run past the line width the rest of the project keeps to. The header should follow the same formatting as the rest of the code base, so diffs stay readable and the formatter reports no drift.

Two protected declarations in this header are too long for the project's column limit. `ToolForm::addButton` has a long parameter list with a defaulted `enabled`. `OverlapForm::addRunAndExit` takes six ints plus a caption. Both sit on one line. The other files in this sweep are being reflowed the same way: long argument lists wrap and continuation lines align under the opening parenthesis, and short bodies fold onto one line. So this header should move the trailing parameters to a continuation line aligned with the first parameter. That is what a clang-format pass with the project settings gives, and wrapping by hand in some other style would only be reverted the next time the formatter runs.

This is layout only. The signatures stay the same, including the `enabled = true` default, so callers and the definitions need no change beyond their own reflow. No behaviour changes, so no new test is needed. The check is that the build still passes and the formatter finds nothing more to rewrite.